When a resumable upload is interrupted but the server has not yet noticed the dead connection, the old request still holds the upload, so a client retrying from the same token is refused as busy. A new request on a held upload should make the server end the stale request and then continue, instead of failing.

Today a resumable entry in the drop point table carries only a held flag. hold() refuses whenever the flag is set, and release() clears it. That records that some request owns the upload, but not which one. The receiver therefore has nothing to act on when a newer request arrives. It cannot name the older connection to shut down. All it can do is refuse.

I'm replacing the flag with a pointer, holder, which stores the server's opaque handle of the owning connection. It is null when no request holds the entry. hold() takes that handle and stores it; release() resets it to null. uploads() still treats an entry as waiting only when nothing holds it. A pointer avoids a second lookup table that would have to be kept in step under the same mutex. The receiver can then suspend the newcomer, pass known->holder to an endRequest callback, and leave the newcomer suspended until the holder's teardown wakes it. The header comments and signature need updating, and every caller of hold() must pass its connection.

The test should stall a PATCH rather than abort it, then resume from another request. It should pin down that the resume succeeds, not that it is refused.